The X11 test helpers that wait for a show's window and ask it to close can crash the whole test run. If a window disappears between two X requests, which happens while a show is shutting down, Xlib's default error handling ends the test process. The show process and the display are then left running. A window that has vanished should just be treated as no longer belonging to the show.

Right now WaitForMappedWindow and RequestClose each open a display with a bare XOpenDisplay. MappedWindowsOf and the close path then query windows that belong to the show's pid. A window can be destroyed between listing it and reading its properties or sending it WM_PROTOCOLS. When that happens the server returns an error such as BadWindow. Xlib's default error handler prints it and exits the process, so the test binary dies mid-run and never tears down the show or the display. I want X errors in these helpers to be non-fatal. The simplest way is a handler that returns 0, installed by a small OpenDisplay wrapper that both entry points use instead of XOpenDisplay.

XSetErrorHandler is process-wide, not per display. Installing it therefore also changes how errors behave in any other Xlib code in the same test process. That probably needs a look, because a swallowed error there could hide a real failure. Wrapping every call in a save-and-restore pair would keep the handler narrow, but because errors arrive asynchronously that is fragile, so the global handler is acceptable here. A test should pin down that RequestClose and WaitForMappedWindow return normally when the show's windows go away while they are running.